The main window's Printer Setup currently builds a QPrinter and page setup dialog inside the main program. That ties printing support into the executable itself. Printing support should instead come from a separate module that is loaded only when the user first opens printer setup, so startup no longer depends on it.

Right now TMainForm holds a std::unique_ptr<QPrinter>. Item_PrintSetupClick lazily creates that printer and runs a QPageSetupDialog opened above the current window. Because of this the main window's code pulls in QPrinter and QPageSetupDialog directly. I want the page setup to live in a separately loaded print module, held as a TPrintModule, and loaded on the first request. The loading can fail, and the click handler should report a reason rather than crash.

The main window should not guess where that module sits. So TMainFormServices gets a QString PrintModule, and the program's entry point fills it. There I build the path as QCoreApplication::applicationDirPath() plus '/' plus PrintModuleFileName(), which keeps platform naming inside the platform layer. The test services set the path from a build-defined MECOVNIK_PRINT_MODULE instead. A test should pin down that printer setup loads the module from that path once. It should also check that a missing or broken module produces a message, not a crash.